Several D-Bus tests wait a fixed number of milliseconds with `spinFor` before checking that no further message, such as a second failure report or callback, arrived. The wait is slow and can be flaky. Tests need a deterministic way to know that everything one bus peer sent has been delivered and handled.

Right now the notifier tests call `spinFor(50)` after the first answer so that a duplicate has a chance to show up. That is only a guess about timing. On a loaded machine 50 ms may not be enough, and on a fast one it is wasted time. The bus keeps one connection's messages in order, so I can send an `org.freedesktop.DBus.Peer.Ping` from the receiving connection to the sender. Once its reply is back, every earlier message between the two has arrived. The sender's D-Bus library answers the ping, not its event loop, so a busy peer event loop does not delay it.

I'll add the helper to the PrivateSessionBus support file. It sends the ping with `asyncCall`, waits with `spinUntil` up to a timeout, and returns false on timeout or error. The earlier messages were queued to the main thread before the reply came, so I then call `processEvents()` once so that their handlers run. The timeout defaults to 15000 ms in the header. Callers use a well-known name, the notification server or `org.freedesktop.DBus`. A connection with no bus cannot ping anything, so in that case the caller only processes events that are already queued. The tests should assert that the helper returns true and that exactly one report was recorded.